Material evaluation derives its opening/endgame score and phase units from a packed material key, with 4 bits per piece type. The lookups split by key part, and the rule that a second bishop adds the pair bonus, are easy to get subtly wrong when values or layout change. Nothing checks that they agree with plain count-times-value arithmetic. I want an eval test that proves they agree across every realistic combination of piece counts.

The eval tables split the material key so that pawns and knights index one 256-entry table (the low byte), bishops and rooks index another (the next byte), and queens index a 16-entry table. Each entry holds op, en and units. For any key, the three shares should sum to the straightforward total: each count times the matching t.material[i] value, plus t.bishop_pair when there are at least two bishops. Units should come out as knights + bishops + 2·rooks + 4·queens. If the builder misplaced a nibble, dropped the pair bonus, or weighted units wrongly, evaluation would silently drift, and no existing test compares against a fresh reference.

So I will add a test next to the cached-vs-fresh one. It enumerates pawns 0..8 and knights, bishops, rooks and queens 0..3 each. For each combination it builds the key by shifting counts into 4-bit fields and recomputes the expected sums from t.material and t.bishop_pair. It then asserts equality for op, en and units. Failures print the key in hex so the bad combination is easy to locate. Pawns go up to 8 because that is the real maximum, and fields stay well under 15, so no nibble overflows into its neighbour. Comparing against the tables' own values, not hardcoded numbers, keeps the test valid when values are retuned. The test only exercises one side's key. That is probably enough, but whether colour-specific keys share these tables still needs a look.